A server process that exits while it handles a stop request never ends. This happens when the Java handler calls System.exit, or when a native processor calls exit(). The process hangs and the sender of the stop request never gets a reply. Exit processing has to finish, remove the socket file, and answer that stop request with OK, since the exit is what it asked for. Slow or idle clients should also no longer tie up threads or wear the server down. The header documentation has to state these guarantees for callers.

Today the registry calls, vek_addMessageProcessor and vek_removeMessageProcessor, both wait for any dispatch in progress. vek_message_native_shutdown runs at the shutdown stage. It stops the polling thread, closes the listening sockets and then waits, for a bounded time, for connections still being answered. If a processor calls exit while handling a request, exit processing probably tries to remove that processor, for example when the lifecycle hook unregisters vek_VmMessageProcessor as the VM goes. The removal waits for the lock that the exiting thread itself holds. The process never ends and the client is never answered.

I'll make the registry calls skip the wait in two cases. The first is a call from inside a processor: its own dispatch goes on, and no processor it removes is dropped from under it. The second is once exit processing has begun. Shutdown must never wait for a processor. It closes connections whose request has not been taken yet and lets only those being answered finish. A stop request still being handled, or not yet taken, is answered VEK_MESSAGE_OK by the exit itself, after a short grace period in which its own handler can reply. Waiting longer or detecting the deadlock is no answer, because the thread that would release the lock is the one inside exit.

While I'm in the transport I'm also changing how connections are served. The polling thread now reads requests as their bytes arrive, instead of giving each connection its own thread. A request must arrive whole within 10 seconds, otherwise it gets VEK_MESSAGE_READ_ERROR, or is simply closed if nothing came. At most 16 threads answer at once. A shortage of descriptors or threads delays connections and never ends the serving. A forked child does not inherit the server. The header documents all of this. The test runs a server that exits on a stop in three ways: System.exit from the Java handler, native exit() with the VM announced, and native exit() with no VM. It checks that the sender gets its reply, that the server ends with the expected status, and that the socket file is gone.